The protocol notes for the read request 0xE7C say only that it answers 0xE7D [0] and that the object then comes through pipe 4. They never say how the simulator turns away a read of an unknown kind or a missing item. Client authors need those refusal cases written down to handle them correctly.

The header comment lists each request and its reply. For 0xE7C [kind, n] it gives only the success path: 0xE7D [0], then block transfer over pipe 4. Nearby entries do spell out their failures. 0xE7A answers [0xF0] for an unknown kind, and the upload entry above refuses block 0 with 0x10. So 0xE7C is the odd one out, and a reader can't tell what comes back for a bad kind or an item number that doesn't exist. I'm adding one line naming the two refusals, UDFP_SIM_REFUSE_UNKNOWN_KIND and UDFP_SIM_REFUSE_BAD_ITEM. I use the constant names rather than raw bytes so the comment stays correct if the values ever change.

I still need to check the read handler to confirm that these two constants really are what it sends for those cases. Once that holds, a test should request an unknown kind and an out-of-range n, and assert the matching refusal for each.